When a site is checked over https, nothing reports which certificate the server presented, when it expires or who issued it. The check should capture this so users can be told about it. Tests need a way to produce certificates signed by the test authority with chosen lifetimes.

Today the test helper makes a fixed set of certificates: an authority, "server" and "other" signed by it, and two self-signed ones. makeCertificate takes a base name, a subjectAltName and a selfSigned flag, and the lifetime is fixed. To test expiry reporting, I need certificates with different validity periods. So makeCertificate gets a days parameter that defaults to 2, which keeps existing callers unchanged. A public makeSigned(name, days) issues one more authority-signed certificate for 127.0.0.1 and localhost. It must run after make(), because it needs the authority key, and like make() it returns empty text on success. I also spell out the authority's common name and organization in the class comment, because tests will compare the issuer text against them.

On the client side, QtHttpClient can now trust extra authorities, so tests can pass authority(). It reports the peer certificate's expiry and issuerName through certificateSeen, before responseStarted. Tests should pin down the recorded event order, the "common name, organization" issuer format, and an expiry that follows days. They should also check that http reports no certificate.